The "same file" check exists twice, once for plain file copies and once for a job's target check. The two copies already differ in how they decide. Both places should give the same answer for an identical path, a symbolic link, or a hard link to the source, so a copy or job never writes over its own input.

Today FileCopyClass::Copy uses its own sameFile in an anonymous namespace. It returns false unless both paths exist, compares canonical paths, then falls back to comparing device and inode from ::stat. JobForm keeps a separate sameFile that only compares stat results. Since ::stat follows symbolic links, the device and inode comparison alone already covers an identical path, a symlink and a hard link. The existence check and the canonical-path step in the copy version add nothing. They only make the two versions look different and invite drift. So I am moving one stat-based SameFile into mdlFileSystem, next to the other file helpers. It also refuses empty paths, because stat on an empty name should never count as a match. Both callers will use it, and the sys/stat.h includes go away from each.

A destination that does not exist yet still fails stat, so it still is not treated as the source, and the copy goes ahead as before. Tests should pin down that a copy onto itself by the same path, a hard link or a symlink stops with "A file cannot be copied onto itself." and leaves the source unchanged. JobForm's target check needs the matching cases.